The check tool's rule-suggestion command and the plug-in's learn-from-filed-mail run each gather the mail to learn from in their own way. The check tool keeps its own loop for listing folders, skipping repeats, testing each folder's settings file, reading messages and collecting the oversized and binary ones. The two can drift apart, so the command-line suggestions may not match what the plug-in would propose for the same mailbox. There should be one way of gathering filed mail that both use. The command-line tool must still be able to leave out the inbox and report the huge, binary and unreadable files it meets.

Today this file has a private `Gathered` struct and a private `gather` function. `gather` copies the settings' rules and `decodeMime` into a `LearnInput` and asks `foldersToRead` for the user folders and the inbox. It then reads each folder with `readLearnFolder`, taking unread mail everywhere except in the inbox, where it takes it only when `settings.unreadMail` is set. Messages from user folders get that folder's index, and inbox messages get -1. It reports progress through the monitor and stops when a read is cancelled. The check tool's Suggest code repeats most of this with its own `FolderList`, `std::set` of visited paths, entry-file test and `readFolder` helper. So the same gathering logic lives in two places.

I want the check tool to call the plug-in's gathering, so I am making it public. The struct moves to the header as `FiledMail`, and `gather` becomes `gatherFiledMail`, defined outside the anonymous namespace. The other option is to leave `gather` private and add a second entry point for the tool. That would keep the duplication I am trying to remove. The tool also needs things `Gathered` never kept. It needs the huge and binary file lists, which `readLearnFolder` already returns and the old loop dropped. It needs each message's entry, to name files in its findings, and a count of inbox messages. Those become fields of `FiledMail`: `entries` parallel to `input.messages`, `huge`, `binary` and `staying`.

Suggest has an ignoreInbox mode, so the function takes a `withInbox` flag. When it is false I clear the `inbox` pointer after `foldersToRead`. That way `count` excludes it and the `staying` test never matches. The inbox is still located as before; I just don't read it. I move the per-folder merging into a small `addFolder` helper. It sets `cancelled`, appends huge and binary, pushes each entry and message, and adds to `staying` when the index is negative. The folder is pushed to `input.folders` before the call, so the index passed is the new size minus one. That is the same value the old code took before pushing, so existing folder indices do not move. `learnFromFiledMail` then calls `gatherFiledMail(settings, true, …)`, and `countProposals` and `unseparatedTexts` take a `const FiledMail&`. Their bodies only read `input` and `titles`, so nothing else there changes.

On the tool side, `DiskMailReader` has to become a `FiledMailReader`. The entry-file test moves into a `folderExists` override that still records the "no-entry-file" finding. Probably `foldersToRead` consults `folderExists` to drop folders without a settings file; I should check that before deleting `folderUsable`. `gatherMail` builds a `FiledMailSettings` from the listed folders, the existing rules, and the load options `unreadMail` and `decodeMime`. The rest of Suggest still needs a look, so it reads `huge`, `binary`, `titles` and `entries` from the result instead of its own copies.

A few edge cases. If a read is cancelled partway, `addFolder` still takes the messages read so far and sets `cancelled`, and the loop ends. That matches the old behaviour, where `out.folders` was also set after a cancelled folder. The `huge` and `binary` lists keep accumulating across folders in read order. A folder listed twice should still be read once, and I am trusting `foldersToRead` for that in place of the tool's visited set.

Tests should pin down several things. With `withInbox` false, no message has index -1, `staying` is zero and the inbox path is never read. With it true, `staying` equals the number of inbox messages, and unread inbox mail appears only when `unreadMail` is set. `entries` has the same length and order as `input.messages`. Huge and binary files from several folders all end up in the result. Folder indices match positions in `input.folders` and `titles`. The proposals from `learnFromFiledMail` should come out the same as before.